Today the mixing lead jumps up for good the first time a single request after settling runs several passes ahead. An occasional refill after an underrun, or a catch-up after a late wake-up, can then add latency for the rest of the run. The lead should grow only when a layer really mixes ahead request after request.

Right now tickPassClock clamps line.passesAhead into mostPassesAhead on every pass once line.requests is past kSettlingRequests. One pass that is counted ahead of the settled line is enough to raise the lead, and it never falls back. A device that usually asks for one pass at a time but sometimes refills three at once ends up with a lead it doesn't need. Rejecting only the late-wakeup case isn't enough, because a refill looks just like a layer that mixes ahead. What separates them is how often it happens. So I'll track the most passes ahead within each request and count whole requests in windows of 64. When a window fills, I raise mostPassesAhead to the largest n that at least a quarter of those requests reached. I still never lower it, and I keep n capped at kMaxPassesAhead.

Before the line settles, the window is cleared so the first fill counts for nothing, and resetPassClock has to clear the window state as well. The header comments need to describe the new rule. The test should pin down two things. A one-pass device with periodic refills and catch-ups must still have a lead of 0. A layer that asks for two passes every two periods must end up with a lead of one pass, with line.requests covering the settling requests plus its own.